The fuzz targets write every input to a scratch file and read it back by path. The writers also sync every file they replace. Even in memory, this file-system work costs far more than parsing a small input, so throughput is low. The targets should parse inputs straight from memory. They should still check, on a sampled share of inputs, that reading by path agrees with reading from memory and that the written file holds the expected bytes.

Right now the shared fuzz header offers a scratch folder, on /dev/shm when it is writable, and writeInput(), which puts each input into a file there. The header target reads that file with readHeader(path), writes it back with writeHeader(path), and reads it again. So every execution opens, writes, syncs and renames files. The readers are gaining a device form: readDecoded now takes a QIODevice, and the path form becomes openForReading() followed by that device form. There is also a way to get the bytes a write would produce (encodeCrLf, headerBytes). With those, the fuzz loop can run entirely in memory. I add a QBuffer subclass that wraps the libFuzzer data with QByteArray::fromRawData, so nothing is copied, and opens it read-only in its constructor.

The file-based properties still matter. They cover the path reader agreeing with the device reader, the written file equalling the in-memory bytes, and evaluator stamping. So I keep them, but only on one input in 32, using a static counter in throughFiles(). Making this random instead of a counter would hurt reproducibility, and the counter is deterministic within a process. Note that a single-input replay always takes the file path, because the first call returns true. I also add fileBytes() so a target can compare a written file with the expected bytes, failing through FUZZ_CHECK when the open fails. I keep writeInput and scratchPath for the sampled runs. The targets need updating to read from the memory device first and to gate the file checks behind throughFiles().